The main window wires its rebindable shortcuts and its bookmark commands through bare numbers. The shortcut array is filled by literal ids 1 to 17, with a comment saying id 1 is the boss key. The mark commands pass 1–5 for the bookmarks and 6 for the free mark. A wrong number binds a command to the wrong shortcut or writes the wrong mark, and nothing catches it. The wiring should name each shortcut command and each mark slot, so a slip is a compile error or is plain to read.

The contents controller should also stop taking the reading state it no longer needs.

Right now createControllers fills a std::array of QAction pointers of size ShortcutTable::BindingCount by hand, from bound[1] = openAction_ to bound[17] = nextParagraphAction_. Slot 0 stays null. connectCommands calls marks_->writeMark(tag) and goToMark(tag) for tags 1 to 5, and writeMark(6) for the mark command. Every one of those numbers is an agreement with code elsewhere: the order in ShortcutTable's list and the slot numbering MarkStore uses. Nothing at the call site shows which number means what.

ShortcutTable now has a Binding enum. BossKey is 1 and the ids count up to NextParagraph, and a static_assert ties the last one to BindingCount. It also has indexOf, which turns a binding into its position in Values and in the action array given to apply(). MarksController now takes a MarkSlot instead of an int. So the main window has to follow both.

For shortcuts I'll add a small local lambda, bind(Binding, QAction*), that stores into bound[ShortcutTable::indexOf(binding)], and list every command by name. I want to check the indexing carefully. The old code put openAction_ at bound[1]. With indexOf, OpenFile (id 2) lands at index 1, so nothing moves. BossKey (id 1) is index 0 and stays null on purpose, because the boss key is a global hotkey that ShortcutController registers itself, not a QAction. That also matches ShortcutController::apply, which now reads the boss key through indexOf(Binding::BossKey) rather than [0]. I'll rewrite the comment to say the boss key is no command.

I could keep the array literal and just swap the numbers for static_cast<int>(Binding::X). That would still mix up ids and indices, and getting that off by one is exactly the mistake to avoid. Routing every write through indexOf keeps the one rule in one place.

For marks, the bookmark actions are stored in arrays indexed by tag - 1, so the loop can stay numeric. Each number has to become a MarkSlot through bookmarkSlot(tag). I still need to confirm that this helper exists next to MarkSlot and bookmarkNumber and maps 1..5 to the bookmark slots. The mark command passes MarkSlot::Free. MarksController now turns Free into a MarkListRefresh::WithMarksWindow reload and the "标记成功！" status, so the behaviour stays the same.

ContentsController has dropped its ReadingState parameter, so the call here loses state_. The contents test is already constructing it that way. It would be worth a test that checks each bound action sits at indexOf of its binding, with index 0 null, so that the apply() mapping holds. The bookmark menu actions should also write and open the slots that bookmarkNumber maps back to 1..5. Any other callers of the old int-based writeMark and goToMark, such as a timer that saves the reading position, still need a look to move to MarkSlot::Position.